Every decoder reports any failure to start the picture's rows as "out of memory". That is wrong when the real reason is different, for example a picture too large for the allowed memory once the decoder's own working memory is counted, such as a multi-scan JPEG's whole-picture coefficients. Callers and users then see a misleading error. Starting the rows should report the actual reason. Each decoder should pass that reason on unchanged.

Today startWhole, startStreamed and startScaledByDecoder on PictureRows return a bool. Every decoder collapses a false into DecodeStatus::OutOfMemory, and the JPEG helper startRows passes its bool up to be collapsed the same way. The call sites are HEIF, GIF, PNG (both decodeOwnRows and decode), TIFF, the BMP-like decoder with its RLE check, WebP and JPEG. The bool cannot say why starting failed. That matters now because JPEG has to count memory beyond the bitmap. A multi-scan file keeps coefficients for the whole picture at full size, 64 two-byte JCOEFs per block per component, even when decoding at a reduced scale. I mean to hand that figure to the rows through holdBesides before starting, so the start step can refuse with a proper status, probably TooLarge, rather than a bare false.

So the start functions return DecodeStatus. Each caller except WebP binds the result in an if-with-initializer and returns it unchanged when it is not Ok. That keeps the ternary between streamed and whole starts intact. WebP's started becomes a DecodeStatus starting at Ok, and JPEG's startRows returns the status through. I considered keeping the bool and adding a separate "last error" query, but that splits one result across two calls and is easy to forget at some call site.

The PictureRows tests call these functions directly. They must compare against DecodeStatus::Ok instead of asserting truth. That includes the streamed case, which should still produce the same rows as the whole picture resized, and the whole-load case with its Truncated finish. A further test should probably pin down that a refusal surfaces its specific status rather than OutOfMemory.